The stage 7 danger-zone benchmark does not measure what the game actually does. It runs its own loop with different traversal arguments, and it never removes duplicate cells. What the player sees when they turn the danger zone on is built in the free-scroll browsing code, so the two can drift apart. There is also nothing that measures the enemy AI. We need to know the cost of one enemy's thinking at its worst and the cost of a whole run of enemy turns on stage 7. The numbers should reflect real game work and not be swamped by the AI's trace output.

The benchmark file covers three costs on stage 7: the danger zone, a whole battle frame, and the heaviest frame of an attack. BM_DangerZoneStage7 walks every team-1 unit itself. It calls GetTraverseInfo with passThrough-style arguments of true and 1 for moves and false and 1 for sight, and it adds the raw grid counts. CStageStrategy_FreeScroll::ToggleDanger does something else. It traverses with false and 0, "as if no unit stood in the way". It deduplicates the move cells, and it keeps sight cells only where no move cell already lies. So the benchmark times a different computation and reports an inflated cell count. I want one function that computes the danger zone and is used by both places. ToggleDanger will only move that function's move and sight vectors into dangerMove and dangerSight, and the benchmark will call the same function and count zone.move plus zone.sight. I prefer this to copying ToggleDanger's loop into the benchmark, because a copy is exactly what drifted before.

The AI needs two new benchmarks. For the single Think() I build the worst case on purpose. I take the team-1 unit with an ai and the largest searchRange. I raise that range to the largest searchRange found in any stage's enemy placements, scanning GetStageData across STAGE_COUNT. Then I move the party next to it. I traverse from the thinker's grid with GetMove() + 1, walking the cells from the far end of the list and skipping cells that already hold a unit. I place members until either the party or the cells run out. Each member's actor gets its grid position too, so drawing state agrees with unit state. If stage 7 has no thinking enemy, the benchmark calls SkipWithError rather than dereferencing null. Each iteration restores mp to maxMp, runs Think() under DoNotOptimize, and then calls FinishTurn so the next iteration starts from the same state.

One problem is output. Scoring targets goes through the hit rate, and that writes a trace line every time, so the timing would be dominated by terminal I/O. I add a small RAII guard. It saves the descriptor with dup, flushes stdout, points STDOUT_FILENO at /dev/null, and restores it in the destructor after another flush. Copying is deleted so the saved descriptor cannot be closed twice. This keeps the game's trace untouched and only hides it for the duration.

The AI and combat probably draw from gameRandom and effectRandom. StartLibrary will create both with a fixed seed of 1, so runs are repeatable and the pointers are not null.

For the enemy phase I construct Battle(7) with timing paused and then play frames until turnCount has advanced by 20, with a cap of 200000 frames so a stuck state cannot hang the run. Each frame calls Update and Draw. Whenever the front unit is on team 0 and the strategy is free-scroll browsing with player input enabled, I call EndTurn at once. That way almost every frame is enemy thinking, walking or striking. Rasterising is switched off for the run and back on afterwards. I report the frame count and a per-frame share built from iterations × frames × 17e-3 as an inverted rate. The benchmark is fixed at three iterations because each one is long.

For testing, the shared danger-zone function should give ToggleDanger exactly its old result: move cells with no duplicates, and sight cells with no duplicates that never repeat a move cell. The think benchmark should report the raised search_range. The enemy-turns frames counter should come in under the cap, because a value at the cap would mean the turn loop never finished.